Several writes in the session first read what they are about to change and then write it: a user's row, a blob delete on stream close, a new tablespace's name and dbid, a collation change, and data items. Outside a handler transaction, another process can change or drop that state between the read and the write. The write then acts on stale state, for example by taking an id that is already used or writing an item for a dropped tablespace. Each write should act on what the file holds when it commits.

Today, OpenWrite takes the write lock with BEGIN IMMEDIATE outside a transaction, but several callers read before they take it. SetUserRow reads the user's row and the taken ids with no lock held. CloseBlobStream checks BlobExists and then calls DelBlob as two separate steps. AddTablespace judges name and dbid against the cached spaces_ and only then calls OpenWrite. SetServerParam's collation re-encoding works from the cached tablespaces. Inside a handler transaction the lock is already held, so the gap only exists outside one.

I want two small entry points on Session. OpenFoundWrite and CloseFoundWrite do nothing inside a transaction and call OpenWrite and CloseWrite with a "found" savepoint outside one. Every record write in a transaction passes through them, so I make them inline. OpenSchemaWrite runs OpenWrite and then LoadTablespaces, so the dictionary is re-read under the lock, and it closes the write if the reload fails. SetUserRow splits in two. The locking wrapper keeps its name, and WriteUserRow does the body. FillNewService already runs inside its own BEGIN and calls WriteUserRow directly, so it doesn't nest a write. LocateForWrite now expects to run inside a found write that the caller closes, so ModRec and DelRec need a look. WriteData is simpler: one statement whose INSERT…SELECT checks that qe_tablespace still holds the dbid. OpenWrite and CloseWrite move BEGIN IMMEDIATE and COMMIT to db_.Run, which probably maps busy differently. That needs checking.

Tests should cover two sessions on one file. One session drops a tablespace or adds a user between the other's cached read and its write, and the second write must see the file's current state: a duplicate, a missing tablespace, or NOT_FOUND for a blob.